Every test file that needs a window without a screen carries its own copy of a small helper that builds a window options value and sets headless to true. Some copies are free functions and some are static members of test fixtures. The copies are identical, add noise to each file, and must all be kept in step. Tests should state a headless window inline where they create the application, with no per-file helper.

Right now this timer test file defines a local Headless() in its anonymous namespace. It default-constructs ui::WindowOptions, sets headless to true and returns the value. Four tests here call it to build a ui::Application: the table-driven enabling/interval loop, the tie-ordering test, the disable-a-later-timer test, and the find-and-list test. The same function exists in the render, input, script, window and score-send tests, and in two fixtures it is a static member rather than a free function. Nothing is wrong with what it does. It just repeats in every file.

Since ui::WindowOptions already allows headless to be set directly, I can write ui::WindowOptions{.headless = true} at each construction site and delete the helper. C++20 designated initializers make that one expression. I considered moving a single shared Headless() into a common test header, but that adds a file and an include for something the aggregate syntax already says plainly. Designated initializers need WindowOptions to stay an aggregate, with no user-declared constructors. They also require the project to build as C++20, so both are worth checking. Fields I don't name keep their default member initializers, exactly as the default-constructed object did, so behaviour does not change.

The same replacement applies in every test file that has the helper, including the member-initializer form app{...} in fixtures. Once those are gone, no test-local Headless() should remain. No new test is needed. The existing timer tests should pass unchanged, and that confirms the headless application they build is equivalent.